The token application code keeps its own private digit check, and several other files carry near-identical copies of digit checks and case-free comparisons. We want one shared definition used everywhere, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

This file defines IsDigits in its anonymous namespace. It returns true for a non-empty view whose chars are all '0' to '9', and it needs <algorithm> only for std::all_of. The simulator token routes have the same copy. The account routes have a variant that also takes a size, and the function-number and HTTP code each keep their own EqualsNoCase. I'm moving these into core/StrUtil.h so every caller shares one definition. Here that means deleting the local IsDigits, including StrUtil.h, and dropping <algorithm>. The new <utility> include is probably for std::move elsewhere in this file, which the old <algorithm> may have been supplying indirectly. I still need to confirm nothing else here uses algorithm functions.

The shared IsDigits must keep the exact meaning callers rely on. An empty view is false. Only ASCII digits count, and an embedded NUL counts as a non-digit. A full-width digit in the u16string_view overload is rejected. Callers that also need a fixed length, as in the account routes, now check the size separately. The StrUtil tests should pin down each of these cases.